When two or more people press talk at the same time, the controller only knows about one of them. It tracks a single current talker, so whoever's packet arrived last replaces everyone else. If any one of them sends a talk end, the published talking state can be cleared while others are still speaking. The app should show everyone who is talking at once, in the order they began, while keeping the existing single-name property working. It should also not track more simultaneous talkers than playback can actually mix.

Today the controller holds one `currentTalkerID_` and one `lastTalkerActivity_`. `markTalker` overwrites both on every audio or talk-start packet and sets `talkingPeerName` to that sender's name or to `fallbackTalkerName`. A talk end clears state only when it comes from the current talker. So with overlapping speakers, the published name flips between them packet by packet. A talk end from the latest one clears the name even though the others are still sending. `recordName` protects only that one ID from eviction.

I'll replace the single ID with a vector of talkers, each holding an ID and a last-activity time, kept in the order they began. I'll publish a new `talkingPeerNames` list and add a matching `Property` value. I'll keep `talkingPeerName` and define it as the talker who began most recently, so existing bindings keep working. A map would lose the start order, and the lists stay tiny, so linear search is fine. The cap comes from `PlayoutMixer::maximumTalkers`. If the controller listed talkers the mixer drops, the display would show names nobody can hear. A newcomer past the cap is simply ignored. The header needs to include the mixer for the constant.

`clearTalker` becomes `endTalker`, which takes the sender and the optional frame count from the talk end. It forwards to the audio side so the per-sender spurt can drain, removes only that talker, and republishes only if something was removed. `publishTalkers` rebuilds the names list and the single name in one place. `recordName` calls it too, because a talker may announce a new name mid-spurt. Eviction in `recordName` must skip every current talker, not just one. `checkTalkerTimeout` probably has to change so each talker times out on its own `lastActivity` rather than all together. I still need to look at that, and at how the audio interface's `enqueue`, `beginSpurt` and `endSpurt` fit this.

Tests should pin down these behaviours:
- Two overlapping talkers publish both names in start order, with `talkingPeerName` as the later one.
- A talk end from one leaves the other listed.
- A talker past the cap is not listed.
- A rename during a spurt updates the list.
- Timeouts drop only the silent talker.
- Name eviction never removes any active talker's name.
- Repeated audio from someone already listed does not re-publish.